The station code page is currently tied to iconv, so code-page conversion only works on systems that ship iconv. That blocks building and running the relay on other platforms, such as Windows. Text conversion should go through a platform-neutral codec that works wherever the program builds. The default code page and the Windows-1251 handling should keep working as before. An unknown code page should still be reported clearly at startup.

This pipeline test host builds its code page with IconvTextCodec::Open on kDefaultCodePage and throws if the page can't be opened; the other test fixtures and benches also use IconvTextCodec::Open. So every place that converts text depends on iconv directly. The main program's error message even tells users to consult "iconv --list". I want one codec type, SystemTextCodec, that hides the platform choice. Call sites then keep the same shape: Open by name, a null result means unknown, and kDefaultCodePage still exists. That makes this file a type and include swap only. I prefer that to scattering platform conditionals through each host.

Other things have to move too. The desktop bus header goes under platform/linux. The startup message drops its iconv hint for a names hint from the codec. Path printing in main goes through PathText, probably because the paths may not be narrow strings on every platform. Tests should check that "WINDOWS-1251" opens, that the Cyrillic round-trip bytes are unchanged, and that an unknown name gives null.